TExStringGrid's class declaration is cluttered. RenumberCellControls is a private member of the grid, but only the source file that handles moving columns and rows uses it. Every other source sees it in the shared header, and touching it forces them all to rebuild. The wider effort is shrinking the grid's header by moving behaviour into narrower places. This helper should stop being part of the grid's declared interface and belong only to the file that uses it. Column and row moves must still carry cell controls to their new indexes exactly as today.

Today MoveColumn and MoveRow call TCustomGrid's move, return early if FControlList is empty, and otherwise call the member RenumberCellControls and then CellControlsUpdate(false). RenumberCellControls snapshots every control item. It remaps either X or Y through Renumbered(FromIndex, ToIndex), depending on Cols, then clears FControlList and re-adds each control at its new position. The only issue is where this code lives: it is declared on the grid itself, though only this source calls it.

It cannot become a file-static free function, because it reaches the grid's private FControlList. Other files on this effort handle the same problem in two ways. Some move methods onto mixin bases such as TExGridAppearance or TExGridCellEditors, which reach the grid through Grid(). Others use a nested per-source helper struct, as the editors file does with TEditorSteps. A mixin is wrong here because this routine is internal rather than part of any facet's surface. So I am declaring a nested struct TLookSteps, defined only in this file. It has one static RenumberCellControls that takes the grid by reference. Being nested, it keeps access to the private list.

The header then needs only the forward declaration `struct TLookSteps;` in place of the old member declaration, and that header edit still needs doing. The body changes only by qualifying member access through G. Renumbered is called unqualified, so it probably needs a look to confirm it still resolves from inside the nested struct. A test should move a column and a row across positions that carry cell controls, and check each control sits at its renumbered coordinate. It should also check that a move with no controls still returns early and leaves the list untouched.